The test file helpers live under the zq-common library's own test directory, while other tests hand-roll their own read and write helpers. The step-progress table also has a shouting constant-style name. Tests should share one support location for file helpers, and the table should follow ordinary naming, so the suite stays consistent as the layout is reorganized.

This orchestration test pulls its file helpers from "zq-common/tests/test_files.hpp". Several sibling tests instead define their own write_file and read_file with slightly different behavior, for example whether they set permissions or open in binary mode. I am moving the shared helpers into tests/support alongside daemon.hpp and http_client.hpp, so every test includes the same header and refers to zq::testing::write_file and zq::testing::read_file rather than keeping local copies. In this file the file-helper move changes only the include path. I still need to check that the helper's signatures fit every caller, such as the fs::path plus mode_t use in the install-test support header.

The step table is being renamed from PHASE3_STEP_PROGRESS to phase3_step_progress_table in its defining source. This test indexes it directly to build the expected "running <key>" sequence for the first five steps, so it has to follow the rename. What the test checks stays the same: for each of those steps, a running entry with the step's progress key followed by "pause 120", then phase-3-installing-velmar-core.